When a driver file stays on disk after a cleaning run, the JSON report gives only the outcome and a null quarantine path. It does not say why the file stayed. Operators need the report to show why the rename to the quarantine name failed and why the delete after it failed. With that they can act without digging through the run log.

Today FindingJson writes "outcome" for every finding. For driver files it also writes "quarantinePath", which is the shown path or null. A file that remains therefore looks the same whatever stopped it: a read-only volume, a sharing violation, or a quarantine name already taken. The second try now records renameError and deleteError on the Finding as Windows error codes. I want the report to carry both for driver files, so I'm putting them in the same DriverFile block as quarantinePath.

I'll reuse ErrorName so the wording matches the run log's failure line, such as "access denied" or "name taken". The report then needs Removal.h. Each field is null when its error is absent, so the keys are always present for driver files. That keeps the shape steady for consumers. After a successful rename neither error is set. After a failed rename and a successful delete, TryQuarantine clears renameError, so both come out null. The main report key is "error" and it holds the rename failure. A test should pin all three cases: a quarantined file, a file removed by delete, and a file that remains with both errors named.